When a write that was noted as unfinished is followed by a successful write of only some of the backed-up areas, the note stays unchanged. It keeps pointing at the whole old backup. Later warnings and restores then offer to put back areas that were already written correctly. The note should narrow to the areas still in doubt, with a backup holding only those areas. Writing every area, whether at once or in several steps, should clear the note.

Today EndUnfinishedWrite drops a note only when its backup no longer loads, or when the written areas cover every area of the noted backup and PutsBackHalfWritten does not say the write just restored a later read of the half-written radio. A partial write that shares some areas leaves the note as it was, and its path is returned as still in doubt. The test case "kept by a write of part of its areas" pins exactly that. Restoring the full old backup after such a partial write would overwrite good data. I want the areas written well to leave the note. When some areas remain, I save a backup of just those areas beside the original, using NotedBackupName with WithoutAreasOf, and point the note at it. If that save fails, the note keeps its whole backup. The restore check must still stop any narrowing, so I pass PutsBackHalfWritten only the part of the noted backup that this write holds.

For the tests, I rename the partial case to "narrowed…". It now expects a new note name and 3 files. I add a sequence where areas 0,5 are written first, the note then names a new dtmf-only backup, and a final write of area 1 clears it. I also add a case where restoring area 5 from a later read keeps the original note whole. The header comment and the CLI tests that expect the earlier backup path probably need updating too.